When a step writes another column's values into a float column (the "value of column" choice, for either the value or the else value), whole numbers that the float column cannot hold exactly are silently rounded to a neighbouring number. The step should refuse with a clear message and change nothing.

Right now `step_text` loops over the value and the else value. It skips a selector when its code is empty or when its type dropdown is "value of column", so a column source gets no check. Typed values go through `eval_code` and are then checked for an exact fit. A column source skips that check entirely. So an integer column holding numbers beyond what float64 (or float32) represents exactly can be written into a float target, and it loses precision with no warning.

I'll split the condition. Empty code still continues. For "value of column" I read `value_input.value`. If a column is picked, I pass the target series dtype, the target column name, the source series `self.df[source]` and the source name to `value_fit::refuse_inexact_column_in_floats`, then continue as before. That helper lives beside `refuse_inexact_in_floats` and probably returns early for non-float targets. A None source is left for later validation. A test should cover an int64 source with a value above 2**53 going into a float64 column, the same case for float32 with 2**24, and confirm that small values still pass.